When automatic tidying is already on at start-up and the panel has not been opened yet, files already sitting on the Desktop must still be tidied. Each file should be judged by its own times, not by when tidying began watching, so files that have been quiet long enough are put away.

The existing tests build an AutoTidy over a cleaner and settings and then create files while it is running. The start-up case is not pinned down: tidying is switched on before AutoTidy exists, and files are already there. The risk is that AutoTidy starts each file's quiet period from its own start, or only reacts to changes it sees. Then a file that has sat untouched for longer than the quiet period would wait another full period, or never be handled. What matters is the file's own modification time, measured against the injected clock.

To pin this down, I make a.png first and drop the running AutoTidy. I rebuild the DesktopCleaner with nullptr as its fourth argument, which probably stands for the panel not yet being opened. I set the quiet period to 60 seconds, enable tidying, and advance the clock 60'000 ms, all before constructing a fresh AutoTidy. After finishWork, a.png must be put away. If AutoTidy counted time from its own start, the file would not yet count as quiet and the check would fail. The neighbouring test for future file dates covers the opposite edge.